Importing a text dump reports missing headers and stray text, but it says nothing about an identifier given twice in one list or written with lower-case letters. It also says nothing when the dump came from a different world. Each of these should be reported as a warning with its line number, and the other-world note should appear as soon as the first line is read. The aim is to catch mistakes before they reach the block.

Right now import_text only warns about header lines that name no list and about text before the first header. The "exported from another world" note appears only in the dry run's comparer report. It uses a local exported_from helper plus slash normalisation that are private to that file. I am giving import_text an optional world_path parameter. The title check moves into a shared exported_elsewhere function. It returns the named path only when the first line has the export form and the path differs from world_path, with a backslash read as "/" on both sides. Otherwise it returns "". This lets the import and the dry run agree, and both print through msg::exported_elsewhere.

To find repeats I would rather reuse duplicate_index than add a new set. Its new find_repeats empties the table first and looks only at this list's records. Records of earlier lists already in the buffer must not count. Tests should cover the exported_elsewhere edge cases: no " on ", a wrong prefix, and paths that match only once backslashes are read as slashes.